The test sources and helper code use one-letter names such as a, b, c, d, w and r for rectangles, characters, declarations and windows. These are hard to read and search. The names should say what the values are, and behaviour should not change.

In controlsDoNotCoverEachOther the nested loop compares every pair of controls. It holds their drawn rectangles in a and b, checks intersects, and writes both rectangles into the clash message through QDebug::toString. The one-letter names carry no meaning, and the same pattern repeats elsewhere: r in the edge-drawing lambda, c for characters and pixel colours, d for declarations, w for windows. I'll rename them to first and second here, and to box, character, pixel, declaration and window or focus in the other places. The message format and the order of the arguments stay exactly as they are.

I prefer a plain rename over restructuring these loops, because the goal is readability with no change in behaviour. The edge case to watch is shadowing. A new name must not collide with a name already in scope. One example is the FocusWindow struct, which has a member called window, so its local instance becomes focus instead. No new test is needed. The existing tests should build and pass unchanged.